The one-go inflate shortcut in the PNG decoder is used only when the fast inflater reports itself available, so many builds fall back to the slower staged path. It should apply to every image whose inflated size is above zero. That includes layouts whose rows carry no pixel bytes and whose data is nothing but filter-type bytes. For those, the decoder must still reject the first filter type above the highest valid one and report its value. It should also not size the pixel buffer for an inflate that never lands there.

Today `fast_decode_applies` returns true only when `fast_inflate_available()` holds and the layout's inflated size is positive. Past that gate, `fast_decode` rebuilds rows through a buffer of `2 * row_length + 1` bytes and unfilters them. The gate now reduces to `inflated_size() > 0`, so the shortcut is taken in every build. That exposes a layout the row loop is not shaped for: `row_length()` is zero while the stream still holds one filter byte per row. I don't want this case going through a row buffer with nothing in it, so I'm adding `fast_decode_in_pixels` to tell the two cases apart.

When there are no pixel bytes, I inflate exactly `inflated` bytes straight into `targets.filters` with `fast_inflate_exact`, returning `kNotTaken` if that fails. Then I scan for a type above `kMaxFilterType`. A plain early-return loop won't vectorise, so the scan ORs a flag over 4096-byte blocks and rescans only a block that has a hit. The result is the first bad index, or `n` if every type is valid. On a hit I store that byte in `*bad_filter` and return `kBadFilter`; otherwise `kDone`. Edge cases to watch are a count that is not a multiple of the block size and a bad byte as the very last one.

The caller in `decode_png` currently raises `pixels_capacity` to the inflated size whenever `fast` is set, because the shortcut inflates into the pixel buffer. That must now also require `fast_decode_in_pixels`. The differential fuzzer can drop its availability check and should let the requested size differ from zlib's output. Tests should pin the filter-only path: all-valid types, a bad type first, a bad type past a block boundary, and a stream shorter than stated.